kestrel-dump can only dump the one page whose address is typed on the command line. Pages that sit behind a form, such as a search result or a page reached by a POST, cannot be dumped the way the browser would load them. Those loads need the form's target resolved against the page and its base address, a Referer line, and the form body sent as a POST. The tool should be able to dump such follow-on loads. Its exit statuses, messages on stderr and request echo must stay as they are for plain addresses.

Today `main` does everything inline. It builds the `DumpFeedback` and resolves the typed address with `ResolveDumpAddress`. It then switches on the kind. Unsupported returns 1 silently, since the message box already named the scheme. Http calls `LoadHttpForDump` with the temp-dir sources, echoes the sent request to stderr when `options.request` is set (flushing stderr first), and returns 1 after printing the `HttpDumpFailure` line. Local calls `LoadForDump` and prints "cannot read ADDRESS" on failure. Finally it writes the dump and returns 0 or 1 depending on whether stdout flushed cleanly. None of this can be reused for a second load started from a page, and none of it can be tested without running the program.

I'll move the whole run into a `RunDump` that takes the options, the temp-dir sources, a `DumpSink` and the stream for messages, and returns a status. `main` keeps only option parsing, the stdout sink and the flush check. The fetch side is gaining `ResolveDumpTarget`, a `DumpRequest` carrying referer and POST body, and `LoadDumpPage`, which folds the per-kind switch into a page plus a failure string. So `RunDump` can probably drive both the typed load and a form's load through one path. I'll name the statuses `kDumpDone`, `kDumpMisguided` and `kDumpFailed` rather than scatter 0, 2 and 1. `main` then needs `net/temp_dir.h` directly instead of the four loader headers.

There are edge cases. `RunDump` must construct the feedback, so the Unsupported path stays message-free on stderr from our side. It must also keep the request echo ordered after a stderr flush. In `main`, a write failure should turn only a done status into failed, and a run that already failed keeps its own status. `ResolveDumpAddress` must still read a local file by the name as typed. Tests should pin down each exit status, the "cannot read" and fetch-failure lines, the echoed request, and the sink receiving the dump only on success.